When a report's first send is accepted by the queue but the answer is lost, the report is sent again, and the consumer mails the parent twice. Each report message should carry a stable identifier, so the consumer can drop a copy it has already accepted. The message body must stay exactly as the consumer reads it.

Today sendStudentsProgress posts each report with only three form fields: Action, MessageBody and Version. A resend is indistinguishable from the first send, so the consumer cannot deduplicate. I could put the id into the body, but the body is a fixed set of lines that the consumer parses by position, and adding a line would break that. The queue already has a way to carry a value beside the body, message attributes, so I'll send the id as MessageAttribute.1 with Name kReportIdAttribute, DataType "String" and the id as StringValue. I'll run the id through withoutLineBreaks, the same way other single-line values are cleaned. Building the fields in a new QueueMessages::reportFields keeps the field list in one place.

The caller has to pass a stable id. It probably comes from the report's logRecordId, so a resend of the same record carries the same value. It still needs a look how that optional is turned into a string when it is empty. A test should check that a resend repeats the same ReportId, that the body lines stay unchanged, and that a line break in the id does not reach the form.